The screen and change-kind numbers (STATE_*, CHANGE_*) are declared only in the screen-states header. Yet core editor state and tests need them, and the stage window's own state has no proper home here. Callers and tests still pass bare numbers like 3, 0 or 100. The constants should come from the shared core editor state, and ChangeState's home should declare the stage window state.

This header currently declares the STATE_* screen values and the CHANGE_* flags as anonymous uint8_t enums right above ChangeState. The shared editor state header also needs them. Its TAppState::AppState holds exactly these screen values, so keeping the enums here would mean core state depends on a screens header, or the values would exist twice. I move the enums into editor/core/EditorState.h and include that header here, so ChangeState callers still get STATE_* and CHANGE_* through this header. The values stay identical, including CHANGE_NEWSTAGE at 100 and STATE_EDITOR at 10.

In the freed space I declare TStageWindowState and its extern global StageWindow. It holds ActiveTextField, the name and comment backups used to restore on Escape, CaretBlink, PreviewEnabled and MusicSetIndex. Reset() returns it to its member initialisers, matching how the other state groups work. Both backups are std::u16string, so I need to check that <string> reaches this header; it probably does through EditorState.h. The definition of StageWindow must sit in exactly one source file. Includes that pointed at the old editor/app/EditorGlobals.h must move to the new headers. Tests should call ChangeState with the named constants and check that STATE_STAGEWINDOW2 lands on STATE_STAGEWINDOW. They should also check that re-entering the same screen keeps PrevState, and that StageWindow.ActiveTextField is cleared.